When NoLogoAuto's main frame is shared, the filter can only get a writable frame through MakeWritable. That copies every row, only to overwrite them. The host should be able to hand out a fresh frame with the same row size and height, so the filter can fill it itself. The local test host also needs to support and count this, so tests can see which path was taken.

Today the local test host offers only MakeWritable. It copies a frame when another handle shares it and tracks those copies through Copies(). For the host interface to offer a new frame of matching geometry, LocalEnvironment has to implement it. It should build a LocalFrame with the source's row size and height and use this host's own PitchFor pitch, not the source's. That keeps a mismatched-pitch row copy visible in tests. It should count the made frames separately under its mutex and return an empty frame for an empty input. The new frame's bytes are left for the caller to fill, so nothing is copied.

The test in this file should pin down the contract. With padding 32 and a YUY2 source 10 pixels wide, the new frame is a different object with row size 20, height 3 and pitch 32 + 32. Its use_count is 1, so GetWritePtr is non-null. Its guards are intact. NewFrames rises by one and Copies does not change. Sharing the source with another handle first shows that the new frame doesn't depend on the source being shared.